In the SDL desktop program, opening Edit > Debug draws the debug console as an overlay on top of the game's picture. It hides part of the game while you are debugging it. The Windows program puts its debug window beside the main one, and the desktop build should do the same. In a window, the console should sit to the right of the picture and the window should grow by its width. Typing "exit" should close the console and give the window its old width back. The picture must stay whole and must not be covered.

Right now `SdlUi::Frame` calls `DrawDebugConsoleWindow` whenever the dialog is shown. The console is just an ImGui window drawn over the render target, and `SdlHost` knows nothing about it. `PictureRect` gives the picture the full renderer width below the menu bar, so the console covers game pixels.

My plan is to have the host reserve a strip of width to the right of the picture, named in the same style as the menu bar height it already subtracts. `PictureRect` takes that width off the picture. `SetScale` and `SetClientSize` add it to the window size. A new setter resizes the window by the change, unless the window is full screen or maximised, and moves the window left if it would now run past the screen's usable right edge. The console then gets the panel's left edge, which is the picture's right side, so it fills the strip. In full screen there is no panel, and the console floats so the user can move and size it.

There is one knock-on effect I must not miss. `RememberWindow` saves the window size minus the bar height, so with the console open it would store a width that includes the panel. It should save the picture's size instead.

The test runs the program at scale 2 and reads the width with xwininfo three times. It should be 512 before, 512 plus 480 with Debug open, and 512 after "exit". It also grabs the 512x448 picture area below the 19-pixel bar and checks that a sky pixel is still bluer than red, which shows the console did not cover the picture.